When one row of the duct table is at fault, the whole system suffers today. A row that is not connected yet, a segment name typed twice, or a few rows that close a loop produce topology errors, and the good rows lose their results along with the bad ones. The fan's pressure can go missing too. The side panel then lists the system's raw messages with no row numbers. I want a faulty row left out of the calculation and marked on its own, with a tooltip saying why. Everything else should still compute, and the side panel should name the affected rows by their grid number. Otherwise one half-typed row blanks the whole table while someone is still entering data.

At present `recompute` feeds every row to a `ductsys::SystemBuilder` in a single pass and keeps whatever result comes back. Each topology error is mapped to its segments through `topologyError_`, and every segment an error names gets the red icon. The existing test shows the cost. With "F-A:100", "X-Y:100" and a second "F-A:200", all three rows are marked, including the first F-A, which is a perfectly good row. The way the test is built suggests a topology error also costs the fan its figures, though I still need to confirm that in the system layer. The side panel just prints each `e.message` with no row number, so the user has to hunt for the offending line.

My plan is to split the builder pass into `build(leftOut)`, which skips rows flagged as left out and gives them `ductsys::kNone` as their segment. `recompute` then becomes a loop. It builds, asks `ductsys::segmentsToLeaveOut(result_)` which segments to drop, and records the matching error messages against those rows in `rowFault_`. It then flags the rows and builds again. Deciding which of two duplicates, or which members of a loop, to drop belongs with the system layer, since it knows the topology. The model only translates segments to rows through `segmentRow_`, which must come from the build that produced those errors. I check membership with `std::binary_search`, which assumes the returned list is sorted; that still needs a look. An alternative would be to filter rows myself before building, by parsing names and spotting duplicates. That would duplicate the system's own rules and could never detect loops, so I'm not doing it.

Leaving a row out can strand others downstream that were previously connected through it, which is why the loop repeats. I cap it so that it stops after the build at round 3, four builds in all, and it also stops as soon as there are no errors or nothing more to leave out. Any errors left after the last build still flow into `topologyError_` as before and keep their icon. A row can collect more than one message; these are joined with newlines and counted once in `faultCount_`. `rowFault(row)` returns a static empty string for out-of-range rows, so callers need no bounds checks.

For display, the cSegment column shows the error icon whenever a row has a fault and its segment cell carries no warning. A left-out row has no segment, so its tooltip gets a line starting with "本行未计入系统：" followed by the fault. That line appears on the segment column and on the non-input columns, and only when the row has no segment. The header gains `rowFault` and `faultCount`, and `build` is declared alongside the new members.

The side panel walks the rows. A left-out row is reported as "第 N 行未计入系统：…". A row that has a segment but whose segment is not ok is reported as "第 N 行未能算出：…" with the segment's reason. Only the first five rows are named, then "另有 N 行" covers the rest, and any remaining system errors follow. The panel exposes its label as `problemLabel` so tests can read it.

The test should pin down four cases. An unconnected row is marked alone while the fan pressure is still known. Of a name given twice, only the later row is marked. All three rows of a loop are marked while another branch still computes. A branch with an unreadable size is marked and named in the panel as "未能算出", but not the trunk, and in that case the fan pressure is absent. Each case should also check a word in the tooltip of every marked row and the first line of the panel.